Two things are missing from the dialog base class. Running a dialog modally does not show it when its resource template is not marked visible: the dialog is created, its parent is disabled, and the loop runs with nothing on screen, so the app looks frozen. A modal dialog should appear once it has initialised, unless it already ended during initialisation. Also, the base class only lets subclasses answer initialisation, control colours, sizing and commands. Subclasses such as the main window also need to answer system commands, painting, the minimised drag icon, timers and close requests, with correct return values.

Today DoModal creates the dialog with CreateDialogParamW, disables the parent and runs its own message loop. Because this is a modeless creation, the window is only visible if its template carries WS_VISIBLE. A template without that style, which is probably the case for the settings dialog the main window now wants to run, would leave the user with a disabled parent and an invisible dialog. The real DialogBox shows the dialog after WM_INITDIALOG. I mirror that right after creation: if the dialog has not already ended and IsWindowVisible is false, I call ShowWindow with SW_SHOW and then UpdateWindow. The ended_ check matters because a dialog that ends in its init handler must never flash on screen. The visibility check keeps templates that are already visible untouched.

Handle is a single switch today. It answers WM_INITDIALOG, the four control-colour messages, WM_SIZE and WM_COMMAND itself, and sends everything else to DefaultHandler. The main window needs more virtual hooks. I could keep growing that switch with ad hoc returns, but the return conventions differ: control-colour and WM_QUERYDRAGICON return a handle directly, while the others return only "handled". So I split out a first layer that reports whether it handled the message and, for the handle-returning cases, writes the value into an out-parameter. Handle then returns that value, or TRUE if none was set. I use -1 as the "no direct value" sentinel, which no real brush or cursor handle should equal. WM_INITDIALOG stays special-cased because its return value decides focus. WM_SIZE always falls through so the second layer still sees it, and unhandled commands still reach DefaultHandler as before.

One behaviour shift needs care. A null brush from OnCtlColor used to return FALSE straight away. Now it falls through to DefaultHandler like any other unhandled message. DefaultHandler overrides probably ignore colour messages, but that needs a look. The Dialog header needs the new virtuals OnSysCommand, OnPaint, OnQueryDragIcon, OnTimer and OnClose, with defaults that report "not handled" or return null, so existing dialogs behave as before.

Tests should pin down a few things. A modal dialog whose template lacks WS_VISIBLE becomes visible. A dialog that ends inside OnInitDialog never appears. Control colours and the drag icon still come back as handles. Unhandled timer, close and system-command messages still reach the second layer.